The simulated bus can only fail the very next call of an operation, so a test cannot make only the read pipe's setup step fail during an open. The write pipe is opened first and always takes the fault. I want a way to reach the read pipe's step, so a test can check that such a failed open leaves no pipe open behind it.

Right now `FailNext` stores a pair of status and remaining count in `faults_`. `TakeFault` hands out the code on the first matching call and erases the entry once the count reaches zero. An open sets up the write pipe before the read pipe, so the write pipe's Open, QueryConfiguration or Bind always takes the fault. The path where the write pipe is already open and the read pipe then fails cannot be reached. I'm adding a `skip` count, defaulting to 0 so existing callers keep their behaviour. While `skip` is above zero, `TakeFault` decrements it and reports no fault. After that it proceeds as before. Two unsigned values in a pair would be confusing, so I'm replacing the pair with a small `Fault` struct that has named fields.

The `.cpp` signature and the assignment to `faults_` have to follow the header. The new test sets skip 1 for each of Open, QueryConfiguration and Bind. It expects OpenDirectIO to return 1, `handlesOpen` to be 0, and the port to be closed. It also checks that a second open succeeds. The expected `opens` count differs: 1 for Open and 2 for the other two steps. That is probably because a failed open of the device path counts no handle.